Sister-layout block logs saved by download tools are rejected today because they are not whole 64 KiB blocks. The same happens to such files joined with `cat`. The loader should accept a partial block log when every block it frames is of the sister layout. It should still refuse other logs, naming a cut plain log a truncated copy. Tests need test-image helpers to build these files.

This file holds the test helpers around FlashImage. It can set a unit's header mask, append items at a cursor and put bytes at a file offset. It cannot yet produce what the loader has to cope with now. That is a header sealed the way sister-layout loggers seal it, a file cut to its first bytes, several files joined back to back, and a single flipped bit standing for flash damage. The decoder is learning to recognise a header inside a joined block by '*' at header offset 506 and four 0xBB bytes at 508 to 511. So SealHeader writes 0x2A, 0x5A and four 0xBB at unit offset 506. The byte at 507 is probably arbitrary for that check.

FirstBytes, Joined and FlipBit are free functions over Bytes rather than FlashImage members, because they act on finished files. FlipBit takes its image by value and uses at(), so a bad offset throws instead of corrupting memory. FirstBytes assumes the count is within the image. The header needs an initializer_list include. Tests should pin down a sister file saved without its erased end and one cut inside its records. They should also cover a sister block joined to a partial one, plain logs cut short (TruncatedCopy set), a header alone, erased flash, and a sector log keeping its size rule.